Melee blow messages read "You hit the X for N" even when the creature's armour has taken most of the damage. A player who sees a 2–5 sword hit for 1, or miss, can't tell why. The fight text should say how much the target's armour soaked, so low numbers make sense.

Today tellBlow sends every non-spell blow through tellHitOrMiss. That gives "You hit the %s for %ld." or "You miss the %s." from the damage alone. The damage passed in is what is left after the monster's kStatArmourClass is taken off. So a zero blow against an armoured creature reads as a miss, when really the armour stopped it. The fix is to read the armour in tellBlow from monster->m_stats whenever there is a monster, and use zero when there is none.

When the armour is zero or less, the old wording stays, so unarmoured fights read as before. When the armour is positive, a zero blow becomes "The %s's armour (%ld) stops your blow." and any other blow adds "(armour %ld)". Spell hits keep their own line. I'm not sure the armour applies to spells the same way, so I leave them alone. Tests should pin down all three melee cases and a null monster.